The 解析 results, such as curve crossings, are drawn as marks on the graph. Hovering over one of those marks tells the user nothing, because the status bar only ever reads out the marked point of a line. When the mouse is near a result mark, the status bar should show that result's readout instead.

Today UpdateStatus fills point_label_ only from marked_: it shows SeriesPoint_Text for the marked series, or stays empty when marked_.series is negative. The analysis panel now paints its own green marks on the window, but nothing links the status bar to them. The panel owns those marks and their hit distance, so I will ask it for the text through a call like analysis_->MarkNear(Graph(), x, y), which returns an empty string when no mark is close. I won't copy the positions into the window. The result mark should win over the line's point, so I set the label from the series first and then overwrite it only when the returned text is non-empty.

UpdateStatus can run with no mouse position, so I must guard the null pointer and skip the lookup in that case. The window file has to include the panel header. A test should move the mouse near a crossing mark and check that the label shows that mark's text. It should then move the mouse away and check that the label goes back to the series readout or to empty.